The workbook API no longer reports problems as plain strings. Opening a file and asking a workbook for its last problem now give a structured fault value, and this sheet-reading test file has not caught up. It still passes a string to `Workbook::open` and calls `lastError()`. These tests should use the new reporting. Failure output in test logs should still show a readable description. The one test that checks the exact Japanese wording for a missing third worksheet must still see the same sentence. That way the user-visible text is shown not to have changed when the representation did.

Today most opens in this file follow one pattern. It declares a `std::string err`, passes its address to `Workbook::open`, and streams `err` into `EXPECT_TRUE` or `ASSERT_TRUE` so that a failure shows why. The shared helper `OpenMini` does this, and so do the inline reopen sites in the date, prefixed-element and chart-sheet tests. When a worksheet lookup returns null, the tests stream `wb->lastError()` instead. The chart-sheet test also compares `lastError()` exactly against "ファイル「chart.xlsx」にはワークシート3がありません。". These are the only places the file touches error reporting. None of them compiles once `open` takes a `sheet::FileFault*` and the workbook exposes `lastFault()` in place of `lastError()`.

Most sites only need to print the failure. For those I declare a `sheet::FileFault fault`, pass `&fault`, and stream `fault` or `wb->lastFault()` straight into the assertion. That relies on the fault types being streamable into a gtest message. I expect that comes with the new `support/FaultText.h` header, which I include alongside `SheetTestSupport.h` and `Workbook.h`, but I still need to confirm where the stream operator actually lives. I could call a text helper at every site, but streaming the fault keeps each assertion a one-token swap and leaves the rendering decision in one place.

The exact-text comparison is different, because an equality check needs a string, not a value that happens to print. There I use `testsupport::Message(wb->lastFault())` and compare it with the same Japanese sentence, unchanged. That check is the real pin in this file. It shows that moving to structured faults did not alter the wording users see, including the 「」 quoting of the bare file name. I deliberately do not loosen it to a substring match.

One thing needs care. In `ChartSheetsDoNotCountAsWorksheets`, the old code reused `err` for a second `open` of the same path after saving. I keep that shape by reusing `fault`. This is only sound if `open` overwrites or clears whatever an earlier call left in the fault. That second open is not checked for success, so a stale fault would not break the test here. Other callers that reuse a fault and then read it could still be misled, so the clearing behaviour is worth a look. The date test's reopen is likewise left unchecked before `worksheet(1)` is dereferenced. Nothing about that changes with the new type, so I leave it as it is.

I considered keeping a string overload of `open`, or a `lastError()` shim built on `lastFault()`, so this file would not need edits. I rejected that because two parallel reporting paths would let the string form and the structured form drift apart. The tests should exercise exactly what callers now use.

The sibling test files for producers, bad files and saving need the same mechanical migration. That includes their helpers, such as the one that opens a freshly created workbook. Where they compare or search message text, they should go through `testsupport::Message` too. In the save tests, streaming a `SaveResult` directly replaces streaming `r.message`. After this, nothing in the tests should still call `lastError()` or pass a `std::string*` to `open` or `createEmpty`. A quick search should confirm that before I build.